The grid command cannot choose how points are binned. The viewer now offers a choice between bilinear and classic binning, but the command line gives no way to pick one, so results cannot be reproduced from the CLI. The counts line on stderr also never says how many points were NaN. Users need `--binning bilinear|classic`, and the summary should report NaN points too.

Today grid_command parses --columns, --skip and the other options into `request`, but has no way to set the binning rule. A shared helper, parse_binning_option, now exists next to parse_columns_option, and the viewer's option parser uses it to fill its load settings. The grid command should call the same helper, writing into request.binning and returning usage_error(kGridUsage, problem) on a missing or unknown rule. This keeps the messages identical to the other front end and keeps all rule-name parsing in one place.

The trailing stderr summary prints load, rejected, max, points, in_range, rejected_lines and header. FieldCounts now carries not_a_number, and the viewer's status line reports it. A comment says the later counts go at the end, so I append "nan=%lld" last. That keeps anything matching on a prefix of the line working. Every existing expectation of the whole line in the grid tests has to gain " nan=0". A test should also pin a nonzero NaN count, and show that --binning changes which points fall in range, or that a bad rule gives a usage error.